When a whole row or column is selected by clicking its header, 编辑→删除 and 插入→单元格 should act at once on that row or column, as Excel does. They should not stop to ask how the neighbouring cells should move, because the answer is already implied. A selection of ordinary cells must still ask. The 编辑 menu also needs an entry, reached with the key B, that opens the task pane on its clipboard page. These behaviours need end-to-end coverage in the simulated-person editing tests, so that real keystrokes and clicks keep them working.

The editing test class already drives the window through real X input: clicks on cells, Alt-key menu access, and a helper that waits for a named modal dialog and presses keys inside it. What it does not check is how deleting or inserting behaves when the selection is an entire line. If a row header is pressed and 编辑→删除 still brings up the delete-cells dialog, the user gets a question with only one sensible answer. The product side probably needs a check that the selection spans the full width (last column equal to velmora::formula::kMaxColumns - 1) or the full height (last row equal to kMaxRows - 1), skipping the dialog in that case. The menus also need a clipboard item on 编辑 that sets the "view taskpane" fact to "clipboard" and shows the task pane. I still need to look at how those are wired.

In the test, the headers sit inside the viewport, so I click at a small offset from the viewport's mapped-to-global origin. The row header is at x+10 on row 1's y, and the column header is at column 2's x with y+8. Before pressing keys, I wait until the selection really reaches the far edge, which shows the header click selected the whole line. After deleting row 2, B2 must read "30", the value from the old row 3. After inserting at column C, D1 must read "Apple", the old C1. After each step no modal widget may be active, which is the real point of the test. To guard the other side, I select B1 alone and expect "deleteCellsDialog". Return accepts the preset 下方单元格上移, after which B1 holds "30" and A1 stays "1", so only column B moved.

The clipboard test is short: Alt+E then B, then wait for the fact to read "clipboard" and for m_window->taskPane() to be visible. Both new slots must be declared under private slots so moc registers them.